The test sources don't follow the project's formatting rules. Includes are ordered by hand, with a file's own header on top in a block of its own. Some statements also run far past the column limit. I want this test file brought in line with the house style so that formatting checks pass and diffs stay readable.

The test file opens with "platform/strings/Resources.h" in its own block above gtest and the standard headers. That is the usual "own header first" convention, but it is not what the rest of the project follows. Other files are being reordered the same way: standard headers first, then third-party headers like gtest, then project headers alphabetically, each group separated by a blank line. So Resources.h belongs between common/Error.h and table/CategoryLabels.h. The SetUp of the Catalogues fixture builds its temp directory name in one very long statement, well past the line limit, so I'll wrap it at the operators.

This is formatting only. The directory name stays the same: "brv-cat-", then the random seed, "-", and the test name. create_directories and remove_all are untouched, so no test behaviour changes. One thing to check is that nothing depends on Resources.h being included first to catch a missing include in the header. The header's own translation unit probably still covers that, but it needs a look. No new test is needed; the existing catalogue tests should pass unchanged.